The page window class carries design-mode editing (brick placement, cloning, building design code) on top of painting, input, timeouts and script running. That makes it large and hard to test on its own. Design-mode editing should live in its own part of the window. The script-facing entry points must keep behaving as before.

The script entries in this file include cloneCurObj, getDesignCode and getTemplateDesignCode. Each reaches the window through windowOf(self) and calls CwndSCADA directly: cloneCurObj, buildDesignCode and buildTemplateDesignCode. Those design operations are moving out of CwndSCADA into a separate PageDesign object, which the window exposes through design(). Once they move, the direct calls no longer compile. I route each entry through design(). The builders become designCode() and templateDesignCode() there, because the "build" prefix adds nothing.

The argument checks stay as they are: argcIs(r, 0), putText, and the 1/0 return. The entries' visible behaviour should not change. setCurTool does not touch the window, so it probably needs no edit. The design-mode tests need to move from designMouse and designKey to design().mouse and design().key. A test should confirm that cloning through the entry still reports success or failure the same way. It should also confirm that the design-code strings match what the old builders produced.